The print dialog source no longer matches the project's formatting style. Its Qt include block has two separately sorted runs glued together, so headers like QFileInfo, QListWidget, QSettings and QUrl sit out of alphabetical order. A few wrapped statements are also broken differently from how the formatter would lay them out. Bring the file in line with the formatter, changing nothing in behaviour, so later real edits don't come with unrelated whitespace noise.

The include block today lists QCheckBox through QUrl, then starts again at QDialogButtonBox and runs on to QVBoxLayout. It looks like a second group was pasted under the first without re-sorting. I merge them into one alphabetical list. Qt's public headers don't depend on include order, so moving QDialogButtonBox, QFileInfo, QListWidget, QSettings and QUrl to their sorted places can't change what compiles. Beyond that, the error message in CertificateOptions splits the two arg() arguments across lines, though they fit on one at the configured width. The BuiltInVorlage call in CmdEditTemplate breaks between arguments, where the formatter would put the whole call on its own line after "vorlage =". I apply the formatter's layout to both rather than hand-tuning the breaks, so the file stays stable under future formatting runs.

Nothing here touches logic. The message text, the order of the arg() values and the arguments to BuiltInVorlage stay exactly as they are. The same pass probably needs to run over the sibling dialog and printing sources too, since they likely carry the same kind of drift. There is nothing new for a test to pin down in this file. What matters is that the project still builds and the existing print and certificate tests behave as before, and that running the formatter over the file afterwards leaves it unchanged.